When a program running under the SDL2 host switches the display to a real full-screen mode and then ends, the display can stay in that mode instead of going back to the desktop's. This happens whether the program returns from its entry, calls exit, or ends some other way. A program's mode should last only as long as the program does.

Separately, a window minimised by the program, or on the display, can still count as seen by the user. That is because some drivers accept the request without setting the window's minimised flag. Tests also need a way to observe which display modes the host asks SDL2 for, including the switch back to the desktop's own mode.

Today SdlVideo tracks a switched mode through `switched_`, `scaled_`, `switchedMode_` and `switchedSize_`. Nothing restores that mode when the process ends, so a real mode switch (not the scaled-on-desktop kind) can outlive the program. I'll add `PutBackDisplayMode`, which acts only when `switched_` is set and `scaled_` is not. It calls `SwitchDisplayMode(nullptr)` and syncs with X11 so the request reaches the server before the process dies. Registration with atexit and at_quick_exit happens once, on the first switch to any mode, which covers ordinary returns and exits. For observability I'll keep `modeAsked_`, the last mode requested, with 0 by 0 standing for the desktop's mode, and report it through a watcher only when it changes. SDL2 quietly restores the desktop mode when a fullscreen-exclusive window is destroyed, so `LeaveSwitchedMode` records that before CloseWindow and CloseAll destroy the window. ApplyDisplayMode records a return to the desktop mode whenever a window leaves SDL_WINDOW_FULLSCREEN.

For minimising, I'll keep a `minimized_` set updated by Place and by the minimised, maximised and restored events. Both close paths must clear it, and SeenByUser must check it alongside the flags. Tests should check three things. Ending the program after a real switch puts back 0 by 0. A scaled switch asks for nothing at the end. A window minimised through Place stops counting as seen even when its flags still say shown.